Several source and test files have lines that run past the project's column limit, so the formatter check flags them. In the panel placement test, some entries in the case table and one expectation in the taller-than-area test are too long. The same kind of overlong line turns up in the settings applications test, the restored-window flash glow, the panel shell and the flash geometry test. Bring these files into line with the configured formatting without changing behaviour or test expectations, so the format check passes and later diffs stay free of formatting noise.

The panel placement test drives PanelPlacement::topLeft from a table of cases. Each case has a description, an anchor rectangle, an available area and the expected top-left point. Most entries fit on one line. Three do not: the two top-bar icon cases and the second-monitor case, whose area is written out as a QRect with a negative x. The second check in APanelTallerThanTheAreaKeepsItsTopInside also runs long. Judging by which rows stay intact, the limit is probably 100 columns; the longest kept row lands right at that width. The problem is purely layout. Nothing in the logic or the expected values is wrong.

I will let the formatter's own layout decide how these wrap rather than choosing breaks by hand, so a later run of the formatter does not undo them. When a braced initializer is too long, it puts every member on its own line, aligned under the opening brace. Cases that already fit stay on one line, so the table ends up mixed. That looks a little uneven, but it is stable under the tool. The long EXPECT_EQ breaks after its first argument, with the expected QPoint aligned under the open parenthesis. The other files need the same treatment. In the panel shell that means the constructor signature, the tray activation condition, the focus connection and two conditional expressions. There are also long lines in the flash glow renderer and the wide case tables in the other tests.

Every value has to stay exactly as it is: the anchors, the areas including QRect(-1280, 24, 1280, 1000), and the expected points {1504, 24}, {100, 24}, {-496, 24} and QPoint(404, 0). No new test is needed. The existing tests should keep their current expectations and results, and the formatter check should report nothing for these files afterwards.